A chapter number written in full-width digits, such as "７．" or "１２", is not taken as a plain chapter number today. Only ASCII digits with an optional full stop are. So CJK documents that number their chapters this way lose chapter detection that the same text in ASCII would get. A full-width number, with or without a full-width or ideographic stop, should count just as its ASCII form does, whether it is the first word or follows the word that names the chapter. Item labels such as "７）" should still be refused.

IsPlainChapterNumber looks at up to kWordsLooked words of the line. When a candidate word starts with an ASCII digit, it counts the digit bytes and accepts the word only if it is all digits or digits followed by a single ".". That byte-wise test cannot see a full-width digit, which is a multibyte UTF-8 sequence, so "７．" never matches. I don't want to disturb the ASCII path. Instead I add a separate branch for a word whose first byte is at or above 0x80 and whose first character, read through the line's own character set with line.Characters().At, has class Digit. That word goes to a small helper that walks the characters with CharactersOf. The helper accepts one or more Digit-class characters, then at most one character that NarrowForm turns into '.', and nothing after it.

Using NarrowForm means the ASCII full stop, the full-width "．" and the ideographic "。" all serve as the stop. That matches how the sentence and title code elsewhere now reads wide stops. A full-width closing parenthesis narrows to ')', so "７）" is refused, and "（７）" begins with a non-digit, so it does not take the new branch. Tests should pin down "７．", "１２", "１２。", a mixed "７.", and "７" after the chapter word, and show that "７）", "（７）" and "７．．" are rejected. ASCII cases should behave as they do now.